When a utility is cut into an upper and a lower segment, the test checks only that the cut utility's load lands where the uncut one's would. It never checks the segment table itself. We want the test to confirm that each segment shows its own load, that the loads add up to the utility's total, and that the rate shown for each segment matches its load over the 50 C it spans. The lower segment must be checked as strictly as the upper one.

Today each cut loop runs the cut, opens MyOwnerObject, runs the shared reads and calls checkReads with an offset of 11. Nothing reads HeatFlow.100 or HeatCapacityFlow.100. A segment could therefore show a wrong rate, or the lower segment could be left out, and the test would still pass as long as the owner object's values came out right. I want to read both tables for every segment, straight after the cut and before MyOwnerObject is opened.

The two extra script steps come right after the cut script, so they land at steps 10 and 11. The owner reads that checkReads looks at then move from 11 to 13. For each cut I assert that ScriptValues returns exactly two loads and two rates, that the loads sum to 95 within 1e-6, and that each rate equals its load divided by 50. I check every index, not only the first, so a correct upper segment cannot hide a bad lower one. The reopened run does not carry these reads, so its checkReads offset of 1 stays as it is.